The same small helpers are copy-pasted into several table source files: the unaligned memory read, the saturating double-to-int64 conversion, and the float formatting. One copy is even named differently from the others. They should be defined once and shared, so their behaviour cannot quietly drift apart between files.

Each source file keeps its own anonymous-namespace copy of these helpers. This file has a memcpy-based Load and a Clamp that maps NaN to 0, saturates at ±9.2233720368547758e18 and otherwise llrounds. WriteKeyValue uses Clamp to turn scaled (currency/BCD) values into int64 after multiplying by 10000. The field code has identical copies plus Store and FormatFloat. The variant code has the same clamp under the name ClampToInt64. Nothing is wrong with them today, but any fix would have to be made three times.

The storage header already describes how values sit in a record's data area, so I'll move Load, Store, ClampToInt64 and FormatFloat there as inline functions and add its missing includes. I'll use the name ClampToInt64 because it says more than Clamp. Each file keeps short local names through using-declarations, so call sites barely change. This is behaviour-preserving, so existing tests should stay green. A test could pin NaN→0, both saturation ends, and .5 rounding away from zero for scaled writes.